The library's state source still carries its own Windows and POSIX branches for the load and unload hooks, like several other shared sources. Operating-system code should sit only in the per-platform sources, so shared files read and compile the same everywhere. The load and unload behaviour must not change.

Right now this file includes windows.h under _WIN32 and defines DllMain. DllMain leaves loading to the first call, so nothing loads under the loader lock, and it calls corvex::unload() on DLL_PROCESS_DETACH. On other systems an anonymous-namespace constructor calls corvex::state() and a destructor calls corvex::unload(). These hooks are the only platform-dependent part of the file. I am pulling them out alongside the other platform work: the socket helpers become out-of-line calls implemented in platform_posix.cpp and platform_win32.cpp, and the crypto header switches on a build choice instead of _WIN32.

The hooks most likely belong in those two per-platform sources. That keeps #ifdef out of the shared file rather than just moving it around. The constructor and DllMain still need a look to confirm they end up in the library's own link unit and are not dropped by the linker. The Windows rule has to hold: nothing loads at attach, and unload runs at detach. On POSIX, state still has to be created at load. A test should load and unload the library on each platform and check that unload runs once. On Windows it should also check that the driver is untouched until the first call.